Several parts of the code base each define their own small file-descriptor owner class, and they have drifted apart. Some guard against a closed descriptor and some do not. Some report a close failure as the raw return code and others as an errno value. Only one supports moving. The config loader and saver keep one of these private copies. It should use the project's shared descriptor owner instead, like the spool, naming, phone-state and child-process code. Reading, saving and directory syncing should behave as they do today, and the duplicate should go.

Today the config code defines a file-local Fd class. It wraps an int, closes it in the destructor when it is not negative, and cannot be copied or moved. Its Close() calls ::close unconditionally and returns close's own return code, so callers see the delayed-write error some network file systems only report at close. ReadFile, SyncDir and SaveConfig each build one of these around an ::open call and test get() < 0 before using it. Other modules have near-identical private copies with small differences. The naming one returns an errno from close() and skips the call when already closed. The child-process one is movable and has reset(). Keeping a fifth copy in sync with the rest is pointless.

I'm deleting the local class, including base/fd.h, and replacing the three declarations with UniqueFd. I could instead patch the local Fd to match, but that leaves the duplication that caused the drift. The construction and get() checks stay as they are. The part that needs care is close reporting. The old Close() returned -1 on failure and left errno set. If UniqueFd::Close() reports differently, the same way the naming code's did, any caller in SaveConfig that tests the result or reads errno after Close() must still produce the right OsError text. I need to check how those later lines use the result. I also need to make sure a second close after an explicit Close() cannot happen.

Other modules are moving to the same type together: spool, naming (whose call becomes Close()), phone state and the child runner. Tests should pin down a few cases. A missing config file still reports ENOENT through err, so a first run is recognised. A save still leaves a 0600 file with the serialized contents. Opening a missing directory in SyncDir still yields an "open" error. A close failure during save, if one can be simulated, still fails the save.